A dialog run without its own procedure never reports which button ended it; it probably keeps running or returns a fixed value when a push button is pressed. Pressing a button should close such a dialog, and the call that ran it should return that button's numeric ID. Callers need this ID to know the user's choice.

ExecDialog takes a QDialog and a flag saying whether a dialog procedure handles it. When the flag is false, I see nothing that ends the modal loop on a button click and passes back the button's ID. The buttons carry their IDs as object names, so I want each QPushButton's click to end the dialog with that name read as an integer. I prefer this to accept/reject or QDialogButtonBox roles, because those only give accepted or rejected and would lose IDs such as 42. A button whose name is not numeric would probably give 0, and I still need to decide whether that matters.

The test builds a dialog with buttons "1" and "42". A zero-delay QTimer::singleShot clicks one of them once exec has started. It checks that ExecDialog(&dlg, false) returns std::atoi of that name. Running the test once per button shows the return value follows the button clicked, not just the first child. I still need to check that the test binary sets up a QApplication.